Every SFTP read made through the server's own file read copies the file's bytes into the process's reply buffer and then writes them out again. For large downloads that copy is wasted work on the hottest path. When the output is a socket or a pipe, reads should move the file's pages to the client without passing through this process's memory. Clients must see exactly the same replies, in the same order. Reads handled by a plug-in's own read, outputs that cannot take spliced data, and reads at end of file should keep working as they do now.

Today do_read looks up the handle and clamps len to max_data. It opens an FXP_DATA reply, calls the handle's read to put the bytes straight into reply_, then patches the length and ends the reply. The data always lands in reply_ and later goes out through flush. I want a fast path ahead of that copy, used only when h->funcs->read is host_funcs()->read. A plug-in's read may transform or synthesise data, so only our own read is known to mean plain bytes at an offset of h.fd.

The path goes file, then pipe, then output. splice_ready decides once, at the first read, whether to splice at all. out_ must be a socket or FIFO according to fstat64, and we need a pipe that F_SETPIPE_SZ can grow to hold max_data, so one read always fits in it. Any failure there leaves the state at off for the rest of the session. The pipe ends need an owner, so the Fd class moves out of its anonymous namespace into fsops.h, which the server header then includes. read_spliced first splices up to len bytes from h.fd at an explicit offset into the pipe. If that returns zero (end of file) or fails, nothing has been sent yet. It returns false, and the ordinary path produces the proper EOF status or error reply. A short count is fine, because SFTP allows short reads.

Once the pipe holds n bytes, the header goes into reply_ with its length set by hand to 9 + n, since the payload never enters the buffer. Then flush sends every reply queued before this one plus this header, so ordering holds. After that, send_spliced drains the pipe to out_, retrying on EINTR. If the flush or the drain fails, the stream is cut mid-reply and nothing later can be trusted. So output_lost_ is set, and run checks it right after each packet and ends the session with 0, matching how it handles a failed flush. I should check that flush really empties reply_ and that the unclosed begin does not trip anything in reply_.

Tests should use a socketpair as output and compare downloaded bytes against the file, including reads that straddle end of file and a read exactly at it. They should check that replies queued before a spliced read arrive first, that a regular-file output and a plug-in read both take the copy path, and that closing the peer mid-download ends the session cleanly.